Settings and result files written by older versions, including myini.ini with its automatic-login passwords, can stay readable and writable by other users. On startup these files should belong to their owner alone, so upgrading users are covered without any manual steps.

At startup, openStore first calls BackupArchive::removeLeftovers and then Compaction::recover. Nothing in that sequence looks at the permissions of myini.ini, result.ini or exchange_bookmark.txt. Files an older version created under a permissive umask probably keep their group and other bits, because rewriting a file in place usually preserves its mode. Tightening permissions only when we write would therefore miss files the user never saves again. I'll put a pass at the start of openStore, just after the leftover cleanup. For each of the three files that exists, if any group or other read or write bit is set, I reset it to owner read and write only. Missing files are skipped. Files that are already private are not touched.

The test writes the settings file and sets its mode to 0x6644, which has group and other read bits set. It then starts the window and checks that every bit in 0x0077 is clear. I still need to check whether the harness start() actually reaches openStore.